The CLI tests that mount a file system which never answers handle failure awkwardly. When libfuse3 was missing at build time, the mount helper silently does nothing, and the code that actually mounts is not even compiled, so it could break without anyone noticing. When one mount in a test cannot be made, the test still goes on to try the next mount before it stops. I want each of these tests to skip cleanly, with its reason, at the first mount that cannot be made. Every part of the test code should be compiled whether libfuse3 is present or not.

Today the fixture's SetUp decides with the preprocessor. If KLARVESTA_SILENT_FUSE_SERVER is undefined, it skips and says libfuse3 was not installed. Otherwise it skips when /dev/fuse is missing. mountUnanswered takes one path, and its whole body sits inside an #ifdef. It creates an UnansweredMount for the silent server and skips with the mount's problem() if the mount did not happen. The scan test calls it twice in a row, for the npm cache folder and for web/node_modules, and only then checks IsSkipped().

The weakness is how GTEST_SKIP behaves inside a void helper. It marks the test skipped and returns from the helper, not from the test body. So if the cache mount fails, the second call still starts another server and tries another mount, in a test that is already skipped. The #ifdef in the helper adds a second problem. Without libfuse3 the mounting code is never compiled, so a mistake in it shows up only on machines that have the library.

My plan is to turn the macro into a constexpr const char* once at the top of the file, kSilentFuseServer, set to nullptr when libfuse3 was missing. SetUp and the helper then branch with ordinary ifs on that pointer. The /dev/fuse check runs only once the pointer is known to be non-null, so the order and text of both skip messages stay as they are. The helper takes a vector of paths and mounts them in a loop. It skips out of the loop at the first mount that fails, so nothing further is mounted after a skip, and the caller's single IsSkipped() check stays correct. I prefer this over adding an IsSkipped() check between the two calls in each test. It keeps the rule "stop at the first failure" in one place, and each test makes one call with the list of its mount points. The cleanup test passes a list with one entry.

Some edge cases need checking. Mounts made before a failing one remain in the mounts vector, so whatever tears them down must still run for a partly mounted test; I need to confirm that UnansweredMount cleans up after itself. An empty list mounts nothing and skips nothing. Passing nullptr to UnansweredMount cannot happen, because SetUp has already skipped in that case and the test body never runs. A related point is in the silent server: it now ignores SIGPIPE. The process that starts it may stop reading its output once the mount is up, and a write into that closed pipe should not kill the server and take the mount away in the middle of a test.

To verify, the file has to compile both with and without the macro defined. Without libfuse3, both tests should skip with the install hint. Where FUSE works, the scan test should still mount both folders and finish within kTimeLimit. Where mounting fails, the test should report the first mount's problem and make no further mount attempts.